When a data set's database name has a password written into it (a URI's user:password@ or ?password=, or a connection string's password=), saving the form to a form file writes that password into the file. The saved name should carry no password. It should keep the rest of the name as the user wrote it, and it should still open the database once the login handler supplies the password.

Today the data-set code turns DatabaseName into libpq's options with a local helper, Options. That helper calls PQconninfoParse, drops empty values, and raises DatabaseError when libpq cannot read the name. It throws away libpq's error message because that message may quote part of the name. Stripping the password needs the same parsing, so I'll move it into the header as ConnOptions. It returns a TConnOptions, or none when libpq fails, and leaves the error to the caller. Beside it goes WithoutPassword, which the streaming side can call when a form file is written.

WithoutPassword should cut only the password out of the text where it can do so exactly. That covers user:password@ in the userinfo, a ?password= or &password= query pair, and a password= keyword in a connection string, quoted or not, with escaped quotes and backslashes. Where the cut can't be exact, for example a percent-encoded key like %70assword, it falls back to rebuilding the string from the other parsed options as quoted keyword='value' pairs. The test should check that the form text never holds the secret, that the data set itself still keeps the name it was given, the exact stored name for each case, a name without a password left unchanged, and that reopening asks for the password once.